After the remaining region is filled, the conformity step is supposed to leave no triangle that still holds a free vertex on the border. Today it runs a single sweep over the triangles that existed when it started. A forced collapse can produce new triangles beyond that range, and one of them may again hang on a single free border vertex once the region pinches. Such triangles reach the output non-conforming. The step should keep going until no forced collapse remains. It should fail with a clear error rather than loop forever.

Right now ensure_conformity captures nb_triangles once and loops over that range. For each triangle it scans the edges and collapses toward a locked endpoint when the other endpoint is free, breaks after one collapse, and calls modifier.clean() at the end. A collapse replaces the triangles around the merged vertex with new ones whose indices lie past the captured count, so this sweep never looks at them. When the region pinches, one of those new triangles can still hang on a lone free border vertex. collapse_surface already deals with the same shape of problem: it repeats collapse_pass until nothing collapses and guards the loop with a max_passes bound of nb_vertices() + 1, because every productive pass takes a vertex out of use.

I don't want to copy that loop. I'll lift it into a shared repeat_passes helper that takes the pass as a callable plus a caller name for the exception text, so "Too many passes" reports which step overran. collapse_surface then becomes a single call to it. The current body of ensure_conformity becomes conformity_pass, which returns true when it forced any collapse. ensure_conformity repeats that pass and calls clean() only once at the end, as it does today. Cleaning inside the loop might renumber things under later passes. The same vertex-count bound applies here, since every forced collapse also retires a vertex.

A test should build a region whose forced collapse pinches and leaves a new hanging triangle. It should check that the output has no triangle touching a free border vertex. It should also check that the case finishes without the too-many-passes exception.